Replaying an instrument document into the compiler always runs to the end, even when the caller no longer wants the result, for example because the document has changed again. A caller needs a way to stop a replay part-way through and afterwards learn whether the last replay finished or was stopped. Then it knows the compiled instrument is incomplete and needs another replay.

Today compileDocument takes a structure snapshot, resets compiler_, adds every layer and its splits, then walks the XML children and replays attributes for each layer and each split. It never checks whether the caller still wants the result. I want an optional callback the link can poll, set through a setter with a std::function<bool()>. An empty function means "never stop". I also want a flag that remembers whether the last replay was cut. I put the poll and the flag together in a small stopAsked helper. Once the poll returns true, the flag latches and the poll is not called again for that replay. compileDocument clears the flag at the start. I only return early and don't roll back. The compiler then holds a partial instrument until the next replay, and the header comment has to say so.

The checks go before each layer while adding layers, and before each layer's and each split's replayAttributes. Per-element checks would add overhead for little gain. A layer's attributes can route envelopes across all its splits, so the check sits before replaying them rather than only per split. Tests should pin down four things. A poll that fires on the Nth call leaves cutShort() true. A later replay with no poll resets it to false. An empty poll never cuts. The poll is not called again once it has returned true.